Cash postings to the till default to leva, and every caller has to choose a currency itself. Around the euro changeover this is a trap. A posting on or after the shop's changeover day should go into the till in euro, and a posting before it in leva. Callers need a way to say "the shop's own currency for that day" so that the ledger records the correct one. Posting onto a day whose leva books are already closed should be refused and leave nothing written.

At present postCash accepts currencies from CurLeva to CurEur and writes posting.currency straight into kasa.idVal, and CashPosting defaults to 1, which is leva. Any caller that does not think about the changeover therefore keeps posting leva after the shop has switched. My plan is to let 0 mean "own currency" and make it the default. The 0 is already excluded by the range check, so it is free. I resolve it with postingCurrency for when.date(). The lookup goes inside the data::Transaction, so the changeover read and the insert happen in the same transaction. I prefer this to having each caller call ownCurrency first, because that repeats the lookup everywhere and splits the read from the write.

postingCurrency should raise a DbError when the day's leva books are closed. Since that happens before the insert, nothing is written. addProfit needs the same treatment for idVal. The test for refusing bad currencies now has to use -1 instead of 0. A new test should check three things: a leva posting before the changeover, a euro posting on the changeover day, and a late posting into the closed leva books that throws and leaves the row count at two.